The rule for finding a free file name is written out more than once. The import code has its own helper for backup copies ("name_1.ext", "name_2.ext", …) and its own loop for master-data backups ("<name>._", "<name>1._", …). The export code has GetUniqueFileName, which does the same "_N before the extension" job again. Each copy can drift from the others. I want one shared naming rule in the core that both import and export use. The names they produce today should stay the same, so existing backup folders and journals keep matching.

Today the import file has a local FreeFileName. It splits the extension off with QFileInfo::suffix and appends "_" plus a counter before it until a name is free. A name counts as taken when it exists or when it is a symlink, so a dangling link is treated as taken too. StammBackupName first tries to delete the old backup. If that fails, it walks target + "._", target + "1._", and so on, checking only QFileInfo::exists. Meanwhile the export library declares and defines GetUniqueFileName(name, separator), plus an overload that takes a "taken" predicate, with the same base/ext split. Nothing about this rule is specific to export. It lives there, and the import side has its own copy of it.

I plan to move GetUniqueFileName out of the export code into a core header and include that header from both places. In the import file I drop FreeFileName and call GetUniqueFileName(target, "_") for both the per-file backup and the ZIP archive backup. The per-file case uses StammBackupName for master data and this call for everything else. The master-data pattern does not fit "separator before extension", because the counter sits between the full name and a trailing "._". So rather than bend GetUniqueFileName, I give the core a more general helper that takes a function from a number to a candidate name and returns the first free candidate. Number 0 produces the bare "<name>._", which keeps the old sequence exactly. Writing out the export library's own declarations means its header and source lose GetUniqueFileName. Callers there need the new include, and any other user of the export header probably does too.

One difference needs watching. The old import helper also treated a dangling symlink as taken. The export version only asked QFileInfo::exists. I have to make sure the shared check covers symlinks, or the import could pick a name whose link then gets in the way of the move.

Tests should pin down the exact sequences. A free name comes back unchanged. A taken "a.zip" becomes "a_1.zip", then "a_2.zip". A name without an extension gets just "_N". A dangling symlink counts as taken. For master data, "x._" comes before "x1._" and "x2._". The predicate overload should still give the same answers against an in-memory set of names.